Stopping or reviving a live agent today hard-kills the wrapper's whole process tree at once. Its inner listener never unregisters, and a client call can be cut off mid-write. The tree should first get a polite request and a grace period, and only what ignores it should be forced down.

The wrapper port's end_tree calls end_process_guarded with EndScope::Tree. On POSIX that takes one process snapshot, SIGKILLs the root first so it cannot spawn more, and then SIGKILLs every descendant. Nothing gets a chance to clean up, so the inner listener's registry entry is left behind. end_process_ordered already does SIGTERM, a grace wait and then SIGKILL, but only for a single pid. I'll declare an ordered tree variant next to it and pull the descendant walk out into a helper that both paths share.

The hard part is that a polite root keeps running and could fork a child after the snapshot. So I'll SIGSTOP the root first, wait a bounded time until it shows as stopped, and then read the tree. I'll record each member's start time so that a pid reused during the grace period is not killed later. Whatever the root started in the meantime also gets SIGKILL. On Windows, where no polite request reaches a console-less tree, the ordered end falls back to the guarded tree end at once. The port treats any outcome except Refused as success. An end-to-end test should check that stop leaves no member of the tree alive and that the listener unregisters.